The keyword tests and the scanner tests each carry their own copy of the same fixture. Each copy has a line-by-line feeder that calls analyse_line, plus accessors for counters and captured output. The scanner tests also switch a file's language by resetting the typing struct and setting a flag by hand. The two copies have already begun to drift: only one records notices, and only the other records line types. I want a single shared scanner fixture that both suites use, so that fixes and helpers live in one place.

Today KeywordTest builds its own fixture from the ground up. It wires notice_trace to a local vector, defines a Language enum, and has Use() to set c_flag, cpp_flag, java_flag and csharp_flag. It also has Feed() to split source on newlines and pass each line to analyse_line, and Raised() and Lines() to read the trace. ScannerTest in the other suite repeats the Feed loop. It adds a types_ string built from line_type_code and defaults to C. Its C#, Java and verbatim-string cases reset g().typing by hand and then set one flag.

I will move all of this into one fixture, ScanTest, in a shared test utility header. It takes the starting language through its constructor. KeywordTest then only needs to pass kCpp, and ScannerTest becomes an alias. One alternative is to have KeywordTest derive from ScannerTest. I don't want that, because each suite has its own default language, and one suite's file should not become the other's base. The shared fixture has to hold the union of both copies: the notice trace with Raised and Lines, types_, k(), fn(), out() and Use(). The hand-written typing resets in the scanner file should call Use(kCSharp) or Use(kJava). This works because Use sets every flag, not only the one it turns on.

Some things need care. ScannerTest used to start with only c_flag set, so the shared constructor must still give it kC by default. Feed must keep bumping the line number before analyse_line, and it must keep recording '-' for lines that have no type code. A last line with no trailing newline must still be fed. The existing keyword and scanner tests should pass unchanged. That is the real check that both suites behave the same with the shared fixture.